When the registry's RootPath names a folder other than the data root, the engine still starts all its threads as if the spool had one root. Start-up should refuse instead: log the reason to load.log and stderr, start no engine thread, and have the process exit with the failure code.

Today Engine::Start runs its steps in order: logs, configuration, registry, log files, then the engine threads in their fixed order, ending with "OK". It returns nothing. LoadRegistry returns void too, so a registry that points RootPath at a different folder cannot stop anything. The threads then start against a second root, and the spool is meant to have only one. I want LoadRegistry to report failure as a bool and Start to return a result, Started or Refused, marked [[nodiscard]] so the compiler can warn any caller that ignores it. A Refused start must happen before any thread runs. The reason goes to load.log and stderr, and "OK" is not written.

I prefer a result over throwing or exiting inside Start, because the caller owns the process. The headless main then flushes its output and calls _Exit with kExitCode, and it has nothing to stop. Other callers of Start probably need the same check, and that still needs a look. A test should check that a mismatched RootPath gives Refused with no threads started, and that a matching one still gives Started.